Under an address-sanitized build, the peak-memory checks misreport. Memory the program has already freed stays in the sanitizer's quarantine, so it counts as memory kept. The measurement should reflect only what the program actually holds, so that the memory tests stay meaningful when run under a sanitizer.

Today `peakKiB` launches `TOLEM_BINARY` with the given arguments. Its environment is `withoutDisplay()` turned into a string list. Under ASan, freed blocks sit in quarantine before they are reused. A workload that churns through temporaries therefore shows a peak that grows as if everything were kept. I want the child to run with quarantine disabled, so I copy the variable list and adjust `ASAN_OPTIONS` before converting it to bytes. If the variable is already present, I append `:quarantine_size_mb=0` so any options the user set survive. If it is absent, I add `ASAN_OPTIONS=quarantine_size_mb=0`. The match is anchored on the `ASAN_OPTIONS=` prefix, so a similarly named variable is left alone. In a non-sanitized build the extra variable probably does nothing.

Setting the option only here, not process-wide, keeps the change to the measured child. In the dice-throwing loop I also append each text in place instead of building a temporary `QByteArray` per throw, though a `std::string` is still made and freed on each throw. A test should pin down that a large dice count stays within its memory bound under ASan.